The 员工转正 dialog builds its own toolbar, save button and error handling, while the other record dialogs, such as reward/punishment and training, now share one common confirm/save flow. It also quietly picks up the employee from the shell's selectedEmployeeNo and not from its caller. The dialog should open for an employee the caller names and behave like the other row dialogs on 确定转正. Bad dates or amounts should still be refused before anything is written, and a failure should still keep what was typed.

Today dlgtransform is a plain QDialog. It has a public confirm() for 确定转正, an eventFilter override, and field names like txtDate_, txtGrade_, amounts_ and lblTotal_. Its header comment says it works on selectedEmployeeNo, and showTransformDialog() takes no argument, so the employee comes from global shell context. The reward/punishment and training dialogs are moving onto forms::RowDialog. Their save() just forwards to confirm(), and they override check, store and stored. This dialog should follow the same pattern so that the three dialogs share one save path and one failure behaviour.

I'll derive from forms::RowDialog and take the employee number in the constructor. showTransformDialog then takes it as well, and every caller has to pass the employee it already knows; I still need to look up each caller. confirm() stops being declared here because it comes from the base. I override store() to write the pay into 工资表, mark the employee regular in 基本表 and add the 工资变动表 record on the connection the base hands me, so all three writes stay together. stored() handles what happens after success. I don't need a check() override if the base already refuses non-dates and non-numbers through its field widgets, which I should confirm. The four pay fields become forms::AmountBox, so number parsing is probably what made the eventFilter necessary and it can go. I rename the members to describe what they hold, but dateBox() keeps its name for tests.

Tests should open the dialog with an explicit employee number and check that box("员工编号") shows it. A malformed date or amount must write nothing. A database failure must leave the dialog open with the typed values, and a success must produce all three writes. total() must still follow recompute() as the amounts change.